When the displayed page is turned while a search match is marked, the mark has to turn with it. The find test for cropping to the match only covers the default page layout, so nothing confirms the mark is right in the continuous layout. After a 90° turn, the mark should be the match as the turned view shows it: a single mark, inside the page picture, standing on end. Cropping to the match should still copy exactly the found word. Both the single-page and continuous layouts should behave this way.

The test cropToMatchTakesTheMatch opens the document, searches for "quetzal", crops to the match and copies the text. It then turns the displayed page with RotateDisplayedPage(90), crops again and checks the copied text. It only looks at the result on the clipboard, and only in whatever layout the settings file gives by default. That leaves the on-screen mark unchecked after the turn. In the continuous strip, where the page is drawn and fitted differently, the mark could stay in its upright position or land outside the turned page, and this test would never notice. I want the test to run once per layout. I make it data-driven with a layout column: 0 for single page and 1 for continuous. Each row writes PageLayout into the settings file before MakeWindow, the same way the thumbnail strip test selects the continuous layout.

Around the turn, I record the current highlight while the page is upright, then turn it. After the turn I expect exactly one current highlight, and it must fit inside Picture's rect. The failure message gives the mark's position and the page size, so a bad offset is easy to read. I avoid comparing the turned rect against a rotated copy of the upright one, because the strip refits the turned page and the scale can change. What I pin down instead is the orientation: the upright mark is wider than tall, and the turned one is taller than wide. The existing crop-and-copy check after the turn stays in place, so the crop area is still verified to be the match.

If the continuous row fails, the highlight mapping through rotation in the strip view probably needs fixing too. That still needs a look in the production code.